The engine can play only its one built-in music track. A capture with no explicit end stops at a show length that is hard-coded in the demo's options. A separate player that runs user-made shows from a folder needs more than that. It has to name its own track and length, and read each show's manifest under clear errors, before the engine starts.

Today the timer opens the constant kMusicPath. The demo's option parser sets capture.to to a hard-wired 125.2 seconds, so a capture without --to ends there. Neither value can come from a show that brings its own music and length. I am replacing the constant with a settable music path that defaults to the old file, and with a show length that defaults to infinite. These sit in the core next to the timer, and the public API exposes them as SetMusicFile and SetShowLength. The parser then stops setting capture.to. When to is left infinite, SetCapture falls back to the show length, and an explicit end still wins. Ordering matters here: the music must be set before StartApplication, and the show length before SetCapture. I'll document both.

I also want ReadShowManifest in the API. It reads the manifest in the same bounded state effect scripts run in, and raises with the file and field named. Tests should pin three things. With no end, the capture stops at the length, and the log says "from 0 s to 3.5 s". An explicit end of 2.0 overrides it. The timer opens the music file that was set.